The demo business is supposed to show exactly one late-payment penalty. On some days of the month it shows an extra accruing one, because its latest charge is left partly unpaid. The walk-through should show the same penalties whatever the date.

Today makeDemoPenalties builds one late return and one late payment from the demo organisation's filed obligations. It never touches the latest liability, which can still have an outstanding balance. Once 15 days have passed since that charge's due date, a part left unpaid produces a second, accruing late-payment penalty. So the penalty count the walk-through promises depends on when in the month the demo runs. I could teach the penalty logic to ignore the latest charge, but that would distort the real rules. It is simpler to make the demo data honest: the latest charge was paid in full before it was due.

Before touching anything I check that liabilities is not empty. Then I look for the payment whose periodTo matches the last liability's to date, add its outstanding amount to that payment, and zero the outstanding. The outstanding > 0 guard means only the first matching payment absorbs the amount, so nothing is added twice. If no payment matches, the liability is left as it is, which is probably worth a look. A test should check that latePayments has exactly one entry, on any date.